Opening the preview or the run report for a very large task takes far too much memory. Before the window shows anything, every row is turned into display text: for a run of a million entries that is several strings per row, on top of the plan itself, which is now kept compactly. The preview and report should open without building all rows up front. They must look the same as today: failed rows first in their original order, unreadable folders shown as failed "List" rows, and steps a run never reached marked "not done".

Today reportRows has two overloads, one for a JournalContent and one for a RunPlan, and both return a full std::vector<ReportRow>. The journal version first maps each step index to a StepResult pointer. It then pushes the unreadable folders through addUnlisted, builds a row for every step, and runs failedFirst, a stable_partition on the failed flag. Each ReportRow holds QStrings for the action, the paths, the target and the status. So the window ends up holding a second, much fatter copy of the whole plan.

That copy now costs more than the plan itself. The plan's steps live in a compact StepList, and a PlanStep is only made whole when asked for. Building every row eagerly throws that saving away at the point where the user looks at the result. The rows only need to exist while the view asks for them.

I will replace the functions with a ReportRows object that keeps its source alive and builds rows on demand. For a journal it holds a shared_ptr to the JournalContent. plan_ is an aliasing shared_ptr into journal_->plan, so both cases read the plan the same way. It keeps two small index arrays. order_ holds one uint32 per row, stable-partitioned so failed rows come first. outcomes_ maps each step to its outcome index, with kNone for none; indices take less room than the old pointers. Deciding whether a row failed must not build strings. Unlisted rows always fail, a step with an outcome uses the outcome's status, and otherwise steps.status(step) reads the packed status directly. at() keeps a one-row cache, since a view usually asks for several columns of the same row in a row. I considered keeping the vector and slimming its strings instead, but that would still grow with the run.

Several cases need care. An outcome whose index is past the last step is still ignored. If two outcomes name the same step, the later one wins, as the old loop's overwrite did. The "not done" label applies only when journal_ is set, so the plan-only preview keeps showing the step's own status and error, as before. For a plan, outcomes_ stays empty, which is why both lookups check for emptiness first. The uint32 indices cap a report at about four billion rows, which is acceptable. The reference at() returns is only good until the next call, so callers must copy if they hold on to it. The cache is not safe to share across threads, and cachedAt_ must start at a value no real index can take; I need to check that in the header. Inside the class, `row` is also a parameter name, so the free row helper has to be called as kestrune::ui::row.

Beyond this file, the header has to declare the class with a size() over order_. RunReport has to take a ReportRows and have its model call at(index) instead of indexing a vector. showPreview now passes outcome.plan straight in, so that member has to be a shared_ptr to a const RunPlan, which needs a look. showReport moves the parsed journal into a make_shared and reads the title fields through a reference to it.

Tests should check the order: unlisted rows first, then failed steps in plan order, then the rest in plan order. They should check that a journal's planned or merged step without an outcome reads "not done" while the same plan shown as a preview does not. They should check that an outcome's status overrides the step's for both the failed flag and the text, and that an out-of-range outcome is ignored. Finally, reading rows in alternating order through at() should return the right row each time, proving the cache is refreshed.